The notification feed keeps its own buffer of received changes, so each change crosses between the store and the feed under two different locks. When no gallery is registered, the error text ("Matcher class if of wrong type") says nothing useful. The store should own the received changes and return them from its drain, and the error should say plainly what is missing.

Right now PostgresChangeFeed is the RemoteChangeSink. Its receive takes m_applyMutex, throws a runtime_error with a garbled message when m_gallery is null, and appends to m_received. takeReceived swaps that buffer out, and dropReceived discards it. But libpqxx calls the receiver inside the store's drain, which already holds the store mutex. The store checks the changes there against the collection table. So the feed only parks changes under a second lock that the store then reads back. I will make PostgresDbManager the sink and keep the buffer under m_storeMutex, and the drain will return what passed.

The feed then needs only a hasGallery query, which still reads m_gallery under m_applyMutex. receive, takeReceived, dropReceived, m_received, the sink base and the <stdexcept> include go away, and the header comment about what m_applyMutex guards changes with them. Because hasGallery takes m_applyMutex while the store mutex is held, I still need to check that this matches the documented lock order. Tests should cover three things: a notification that arrives with no gallery throws the clearer message, changes pending before listen switches channels are cleared, and the drain returns the checked changes.